Parameter names across the lengthedit sources are inconsistent. Some are PascalCase (Cells, Text, Pattern, RoundTo), while locals and most other parameters are lower-case. Parameters should follow one lower-case naming style everywhere, with comments updated to match. This makes the code read uniformly and keeps future edits from mixing the two styles. Behaviour must not change.

In this file, CellGridText takes its vector as Cells, sorts it by Row and then Column, and joins the cells with a tab inside a row and a newline between rows. SplitCellGrid takes a string_view named Text and passes it through WithoutTrailingLineBreak into a local named text. I can't simply lower-case SplitCellGrid's parameter, because the local text already exists and the new name would clash. So I'm naming the parameter clipboardText, which also says what the input usually is, and the local keeps the name text. CellGridText's parameter just becomes cells.

The same renaming runs through the other files. In the headers, doc comments that start with the parameter name ("Text with every occurrence of Pattern…") now begin with lower-case text or pattern, so the comments still name the real parameters. Only names change, so no test should need new expectations. The existing tests for grid joining and splitting, RemoveAll, StripUnits and stepping should all pass as they are. Building everything is the check that no function body still uses an old parameter name.